The result grid has no working header sort and no right-click copy menus today. Clicking a column header should sort by that column and show a sort arrow. Right-clicking a cell should offer to copy the cell value, "column = value", or the whole row's column names or data, into the SQL input area or onto the clipboard. This is how users build WHERE clauses quickly.

The window's UI holder already builds the popups mn_mouse3 (per-cell copy entries) and mn_mouse6 (all column names, or the whole row's data). It keeps them only as locals inside buildPopupMenus, so they stay out of reach. It also hands out nothing that a grid-handling object could use. I want to give the grid its own commands object, fed from a resultGridUi() bundle, the way SqlRunner gets sqlRunnerUi and ObjectCommands gets objectCommandsUi. So the header gains two QMenu members, stored when the popups are built, and a resultGridUi() accessor next to the others. That bundle carries ListView1, both menus and the sort arrow icons. The object itself takes the runner's model and an InsertAtCaret hook. I avoid putting the logic into SqlRunner or into the window, which are large enough already.

The copy actions are named by index (copy_sql_0..4 and all_copy_..._0..1), so the window's command table has to map each of them to the grid object. A UI test should pin down several things. A header click orders by value with NULL first and shows SortASC. A third click returns to the query order and clears the arrow. A right-click opens the correct popup, captions the cell's value, and the copy goes into TB_SQL at the caret and onto the clipboard.